Building a proportional font, such as a GFX font, has two problems today. A character can only sit at its own code, so a set with something like the euro sign cannot be placed at a free code below 0x100. A format's limits only show up late, or not at all, after much rendering. I want a remap option so a character is drawn at another code with its own glyph. I also want the font's symbol name to be settable, and the format's limits checked before rendering begins and again as each glyph is rendered.

Today CLibraryBuilder renders each character of m_characters at its own code. For a proportional writer, renderChunk crops every glyph at the font's natural width and only writes once all glyphs are in. The font symbol always comes from the font name, and a writer has no chance to reject the set before the workers start. I want the builder to take a CCharacterRemap through setRemap and an identifier through setIdentifier. The identifier stays empty by default, meaning it is still made from the font name.

The remap itself belongs in the character-set code. There, remapCharacters rewrites the set to the target codes and refuses a target code that an unmoved character already holds. In the builder, each worker's rasteriser then goes through a remapping wrapper, so the glyph drawn at a target code comes from the source character. I prefer this to remapping inside renderChunk because it keeps the chunk logic unaware of the remap, and fixed-cell rendering gets it for free.

For the limits, the writer exposes optional checkFont and checkGlyph hooks. A new checkProportionalFont renders the first character once to get the line metrics, then hands the codes and line to checkFont before any chunk runs. checkGlyph runs on each glyph as it is rendered, so failure comes early instead of after the whole table.

The header needs character_set.h for the remap type. It also needs the new members and the header comment updated to say glyphs are held packed. checkProportionalFont reads m_characters.front(), so it must only be called with a non-empty set; the caller in run needs checking on that. Tests should pin down three things. First, a remapped code draws the source glyph. Second, an early checkFont failure stops the build before any glyph is counted in m_done. Third, a checkGlyph failure is returned from the chunk.